The memory manager collects only when a request finds the cell array full. A cell index held across an allocation without being registered as a root therefore goes wrong only in rare runs. We want a build that surfaces such mistakes at once, while every run keeps the same outcome, including where it runs out of memory, as in a normal build.

Today AllocCell takes the slow path only when CellCount_ reaches Capacity_ - 2 or OutOfMemory_ is set. AllocSlow then collects and flags out-of-memory if CellCount_ is still at or above Limit_. A stress build, keyed off a compile-time constant, should route every request through the slow path and collect each time. HasRoomFor should also answer false so that bulk reservation never skips a collection. The catch is that collecting every time keeps CellCount_ low, so the stress build would never hit the limit where a normal build does, and test outcomes such as error codes would depend on the build.

So I plan to track a shadow count, UnstressedCount_, of the cells a normal build would be holding. A separate AllocStressed path collects on every request. When the shadow count reaches Capacity_ - 2, the cells live after that collection are exactly the ones a normal build's collection would keep. At that point I reset the shadow count to CellCount_, check it against Limit_, and then bump it once per placed cell. Reset must also zero the shadow count. Tests should compare full run outcomes, so that stress and normal builds are checked for agreement.